The SDL window tests are longer than they need to be and check less than their names promise. The full-screen test compares only sizes, not where the window sits, so a window that comes back from full screen at the wrong place would pass. The stretch test looks only at a one-pixel border around the picture, not the whole frame. Several tests carry their own helpers for things the shared test rig already offers. I want these tests shorter and easier to read, comparing whole frames and the window's real place on the display, with the same behaviour covered.

Today the file keeps a Readback class that renders, reads the pixels back, and answers At(x, y) with the alpha byte masked off. Every test that looks at the screen builds one, calls Render, then samples a few points or loops over a region. For the stretch test the loop covers only the picture's rectangle plus one pixel around it, so a stray pixel elsewhere on the wallpaper goes unnoticed. The full-screen test records the window position once before going full screen, but afterwards it checks only ScreenSize and the cursor, never that the window is back at its old place.

I'll replace Readback with a small Frame function that renders and returns the whole pixel vector, row by row. Then expect_frame can compare that vector against want.pixels() in one assertion, which covers every pixel of the 200 by 100 window, not just the neighbourhood of the picture. Point checks become index arithmetic: the last pixel is back(), and (21, 21) is index 21 * 200 + 21. One thing to confirm first is that ReadPixels really returns 0x00RRGGBB with no alpha byte, since the old At masked with 0xFFFFFF and a whole-vector comparison won't. The rows also have to come back without padding, as the old width-based indexing already assumed.

For full screen I'll add a place lambda that pairs SDL_GetWindowPosition with ScreenSize into a Rect. That lets me state the outcome directly: full screen equals the display bounds, and back from it equals the normal rect taken beforehand, which itself should be 800 by 600 as the client area. The cursor check keeps its offset arithmetic, now using normal.left and normal.top.

The rest is tidying that should not weaken anything. The table-driven tests swap their local structs for tuples or pairs with structured bindings. The shown-area test passes canvas.pixels() straight to CopyShownArea instead of copying the canvas by hand. The two partial checks there fold into one pair comparison. The covers lambda in the changed-part test moves to int and compares d against lo - origin and hi - origin, which is the same condition as before. Its two ASSERTs merge into one, with a message that names both coordinates. The Sjis include goes, since the rig's testing::S already converts. The pointer test uses the rig's Push helper instead of building an SDL_Event by hand, keeping the two passes after each push. In the corner-text test I'll define the black-pixel counter before drawing and count each row slice with std::count. I need to check that <algorithm> and <tuple> are reachable from the includes, and probably add them.

Edge cases: after the resize to 400 by 300, back() is pixel (399, 299), as before, provided the read-back size follows the new window size. For the large checker cut at the edges, f[80] is (80, 0), which by (80 + 30) / 100 is column 1, and back() is (199, 99), row 3 column 2, as the old assertions had it.

What the tests should pin down stays the same. Full screen is borderless, not SDL's own full-screen mode, and covers the display. Leaving it restores the exact place and the pointer. A resize empties the wallpaper. Plain and smooth stretching each produce exactly the expected frame. Only the corner text lying on the picture is painted over. Synthetic motion moves the cursor without a click. The names-field tests in the other file are moving onto the same rig helpers, so these should read alike.